The command-line tools mangle non-ASCII text, both in what they print and in the file names they are given. Examples are the demo database writer, the lookup demo and stockfix. Accented Spanish messages such as "Base de demostración escrita en …" and paths with accents or ñ come out garbled or are misread, especially on consoles whose code page is not UTF-8. Every tool should read its arguments and write its messages so that such text survives intact.

The demo database writer currently takes its output path with QString::fromLocal8Bit(argv[i]). It prints the error and the success line with toLocal8Bit(). On a console whose local 8-bit code page does not match what the user typed, this loses characters. Paths with accents can then be misread, and the Spanish messages come out wrong. The same pattern runs through the lookup demo, stockfix, the prompters and the session warning. So the fix belongs in one shared place, a platform console-text helper. It should set up the console once at startup, hand back the program's arguments as proper Unicode strings, and turn a QString into the bytes the console expects.

In this tool I keep the existing argv loop, because the flag parsing works on raw C strings with the numeric reader. For the positional path I take the matching decoded argument. programArguments probably excludes argv[0], so the index is i - 1. I fall back to fromLocal8Bit if that list is ever shorter. setUpConsole has to run before anything is printed. A test should check that an accented path round-trips into the created file name and into the confirmation line.